Cold GetMenu answers for large menus, such as a configuration with about 2,000 items, spend time growing the packet buffer again and again. Today every packet starts from a fixed 64 KiB reservation, whatever the menu's size. The packet for a default or configured menu should be reserved close to its real size from the start, so cold answers come nearer to the cost of simply reading the rows.

Today defaultMenuPacket and configuredMenuPacket each build a PacketWriter with the same fixed FirstBufferBytes of 64 KiB. A 2,000-item menu with captions, images and shortcuts is probably well past that, so the writer has to reallocate and copy as it grows. That cost repeats on every cold answer. The size of the answer just before is a good guess for the next one of the same kind, since menus change rarely. So MenuService keeps two atomics, one for default menus and one for configured menus, each starting at the old 64 KiB. After a packet is built, its size is stored there. The next build reserves that size plus about a sixteenth plus 1 KiB, so a menu that grew a little still fits without growing. Relaxed atomics are enough: requests run on several threads, but a stale or mixed-up guess only changes how much gets reserved, never what the answer says. I keep the two kinds apart because their sizes differ a lot. One shared guess would either waste space on one kind or fall short on the other.

I considered a fixed, larger constant instead. It would waste memory on small menus and still fall short on huge ones. The builders take the expected size as a parameter that defaults to the 64 KiB constant, now moved into the header as FirstPacketBytes, so packetOfRows and other callers keep today's behaviour. The three-argument packetOfRows becomes static inside its file. One edge case: an empty default menu still records its small size, and the next build simply grows from there. A correctness test should check that packets come out identical whatever size is reserved. A benchmark of a cold 2,000-item GetMenu, measured against a floor of plain sqlite3 row reads, should show the gain.